Resetting the limiter does not reliably forget earlier loud input. Depending on where in its delay line the loud frames landed, quiet audio after a reset can still come out attenuated. After a reset, the limiter should output silence for the look-ahead period and then pass quiet input through unchanged, whatever it held before.

The current reset test feeds 100 loud stereo frames, calls Reset, checks that kLookAhead quiet frames come out as 0.0, and then checks one more frame for 0.5. That only exercises loud data near the start of the delay line. It also looks at a single sample after the delay, so a gain that opens once and then drops again because of a stale peak further back goes unnoticed. Probably Reset, or the peak tracking behind it, does not clear every slot of the circular delay, or its position, once loud frames sit near the wrap point. The limiter's Reset still needs a look so that it clears the whole delay and all gain and peak state.

I am running the test over several fill lengths: 100, SimpleLimit::kDelaySize - 100 and SimpleLimit::kDelaySize - 1, which puts the loud frames up against the end of the buffer. Each pass starts with its own Reset so the cases stay independent. After the zeros, I check 2 * kLookAhead quiet frames at exactly 0.5, so any stale peak inside the look-ahead window shows up. Each failure message reports the loud count so I can see which position broke.